Saving a file through a symbolic link always writes to the file the link names. Some callers need the opposite: the link itself should be replaced by a plain file, and its target left untouched, even when the link dangles. Also, when a Windows save stops half way and the old contents end up in a side file, the error should say where that file is.

Today WriteFileBytes passes the path and bytes to platform::ReplaceFile and turns the result into EFCreateError or EWriteError through ThrowUnlessReplaced. The POSIX Replace resolves links first, and it refuses a dangling link outright. So no caller can replace a link itself. I want to give WriteFileBytes a Links argument that defaults to Follow, so existing callers keep their behaviour. Links::Replace goes to a separate platform::ReplaceFileOrLink instead of adding a flag to ReplaceFile, because ReplacePrivateFile and the other callers should keep following links.

The other half is the Windows exchange. ReplaceFileW can move the old file aside and then fail to put it back. ReplaceFile then returns CannotCreate and fills a keptAside name. ThrowUnlessReplaced needs that name so it can throw EFCreateError::KeptAside(path, keptAside), and a plain EFCreateError when the name is empty. POSIX ignores the out-parameter, so the name stays empty there. A link is never replaced "aside", so the Replace branch needs no keptAside. Tests should pin down four things: a link is replaced while its target stays unchanged; a dangling link works with Replace and still fails with Follow; the default still follows links; and the kept-aside error names the side file.